The vendor tests and the CLI vendor-transition tests each depend on a repository fixture that lives inside the vendor package as a test header. Other packages' tests need the same consumer-repo setup. It should sit in the shared test support library, so tests outside vendor can use it without reaching into vendor internals.

Right now every test that needs a consumer repository plus committed dependencies includes "internal/vendor/fixture_test.h" and derives from vendor::testing::RepoFixture. That covers the path tests here, the Copy and Submodule suites, and the CLI VendorTransitionBase. The fixture supplies runner_, commitDependency, dependency, url and locked. The CLI test already reaches across into the vendor package's test header, which shows the fixture is not really vendor-specific. The testutil namespace already holds Git, ReadFile and WriteFile, so the fixture belongs next to them as testutil::ConsumerTest in internal/support/testutil/consumer.h.

I'll keep the member names and SetUp behaviour identical, so each test only swaps the include, the base class and the explicit SetUp call. In this file that means the using-declaration and the using-alias for VendorManager. I still need to remove the old header and update the build targets. The existing tests passing unchanged is the real check.